The offline renderer can only feed the plugin fixed-size blocks of a single size. It also cannot automate a parameter partway through a render. That makes it impossible to check that the output stays the same whatever block sizes a host sends. It also gives no way to hear a parameter change land at a known time. Users want both: a mixed or random sequence of block sizes, and timed parameter changes given in seconds. The `--list` output should also report the processing grid the plugin will use.

Right now `run` sets a single `renderer.blockSize` from `options.blockSize`, so every render uses constant blocks, and `listParameters` only prints the preset and parameter values. The processor now cuts each host block at the engines' grid points. That grid comes from the largest block promised to `prepareToPlay`, so pending parameter changes should land on the same samples however the host splits its blocks. The command-line tool needs to exercise this. The options parser already fills `blockSizes`, `randomBlocks`/`randomSeed` and a time-sorted `changes` list. `blockSize` is now optional, and `RenderOptions::largestBlock()` settles which block is largest. I pick the renderer's pattern from those fields. A random pattern is seeded and bounded by `largestBlock()`. An explicit list is cycled through. Otherwise I use a constant pattern of `largestBlock()`. That keeps the old default of a constant 512 when no flags are given.

Each change arrives as seconds, so I convert it to a sample position with `llround` at the input's sample rate and hand it to the renderer with the index and normalised value. The renderer probably needs a look to make sure it prepares the processor with the largest block and applies changes at those sample offsets. For `--list`, I print the grid as `largestBlock()` clamped to between 1 and `maxChunkSize`, next to the host block size. That matches the intent of `prepareToPlay`, though the engine's own clamping still needs checking. A test should render the same input and changes with constant, cycled and random blocks and check that the outputs are identical. It should also check that a change lands on the expected sample.